Inspecting a WAV file before conversion loads the entire file into memory, up to the roughly 2 GB limit, only to read a few header fields, the data chunk's position and length, and the sampler loop. Large sample files cost a lot of memory and time for what is a quick check. Inspection should read only the small parts of the file it needs while the chunk list is intact. Every verdict must stay the same, including the slower tag search used when the chunk list is broken and the refusal for data that runs past the end.

Today the caller gets the file from core::ReadWholeFile, capped at kMaxWaveFileBytes, and passes the buffer to ReadWaveFacts. That function checks the RIFF head and format fields through a ByteReader over the whole span. WalkChunks then follows the chunk list from offset 12, takes the first data chunk and any smpl chunk, and stops once a chunk's declared end passes the end of the buffer. Only when no data chunk turns up does it search the raw bytes for the tags. So every byte is read even though a sound chunk list needs only the fixed head and the eight-byte head of each chunk.

I want one set of checks with two sources of bytes. The span-based ReadWaveFacts stays, because tests and any other callers probably rely on it. I'll put the logic behind a small WaveSource interface with size(), read(offset, n) and whole(). A memory source slices the span. A file source seeks and reads on demand, and loads everything only when whole() is called. I could keep WalkChunks generic over a ByteReader, but that needs the bytes already in memory, which is the cost I'm trying to remove. Reading a fixed prefix would also fail, since the data chunk can follow arbitrarily large chunks. The fixed tests appear to stop within the first 36 bytes, so I read just those. I still need to check that against the offsets they actually use. Each chunk head is then an 8-byte read, and an smpl chunk gets its head plus one loop record so takeSampler can keep its has() checks against a chunk-relative reader.

The walk moves to a 64-bit offset, and the loop runs while at + 8 fits in source.size(), so a huge declared size just ends the loop. The break on a too-far next offset was only needed to keep the old size_t from going wrong. A short read of a chunk head also ends the walk, and falls back to the search when no data chunk was found before it. For the data-past-end check I compare dataOffset and dataLength against source.size() arithmetically, so the data itself is never read. Subtracting only after checking dataOffset is within size avoids overflow.

There are a few edge cases. The file can shrink between file_size and the read. If whole() comes back shorter than size(), the search would look at a different file, so I refuse with kTooShort. fseek takes a long, which is only fine because size is bounded by kMaxWaveFileBytes and read returns early for offsets at or beyond the end. In the fallback path hasData was never set, so I only need to clear the sampler and loop fields before searching. The search lambdas now build a reader from file.subspan(at) so takeData and takeSampler see chunk-relative bytes the same way in both paths.

Beyond this file, the header gains ReadWaveFactsFromFile(path), returning nullopt when the file can't be sized or opened or is over the limit. That matches the old caller, which returned 0 when the whole-file read failed. InspectWave switches to it. Other users of ReadWholeFile for WAVs probably deserve a look too, though conversion itself still needs the samples.

Tests should pin the fallback. I'll add a refusal-table case that inserts, right after the format chunk, a junk chunk whose declared size runs far past the end of the file. It should still convert through the tag search. I'd also like the existing cases run through both the in-memory and file paths, so the two sources are shown to agree on every verdict.